Photocell DSR handlers read the port's tick and modem status only when the handler runs. When the handler is slow or events queue up, that can reflect a later edge than the one being handled. Each DSR callback should receive the tick and line status of its own edge, so timing and edge counts stay exact.

Today the DSR handlers ask the port for their data while they run. The tests call p->EventTick() and p->ModemStatus(), and the form's ComPortDSR calls ComPort->EventTick() and ComPort->ModemStatus(). Those values are probably per-port state rather than per-event. So when a handler is busy, as EdgeToRow forces with BusyFor, or when several edges are queued, a later handler call can see a newer edge's tick or status. That would misdate a finish or miss a rising edge. I could keep the accessors and try to keep them in step with delivery, but that ties correctness to when the handler runs. Passing each event's own record to the callback is simpler and cannot drift.

OnDSR therefore takes a const TLineEvent& with tick and modemStatus. Every place that assigns or handles it has to change: BuildControls, the ComPortDSR declaration and body, and both tests. EdgeToRow should record e.tick next to NowNs() even while the handler is kept busy, so the recorded tick is the edge's own. PolledPulses should count rising edges from e.modemStatus over its kPulses pulses, so every queued rising edge is counted from its own status.